The benchmark suite measures parsing, loading and decoding, but nothing covers the windowed display path: turning an already decoded frame into a 32-bit bitmap after the window changes. That path is what runs when a viewer drags window/level, so we have no number for it. We also have no reference figure that would say whether it is slow. I want a benchmark for it on a large frame, next to a plain memory copy of the same decoded bytes as a floor. I also want the render path always built into the benchmark tooling, not left out by default.

The benchmark file covers small-file parsing, loading from file with and without decoding, a read-file floor, and decode pairs for each syntax. Each except the small-file parse has Args({1600, 1200}) or Args({2900, 1400}). Rendering shows up nowhere. The command-line bench tool has a Render function, but only under KESTRA_BENCH_RENDER, and without that define it prints "built without the renderer" and returns 2. The renderer headers DCM32.h and DCM_ImageRender.h are included only under that guard. To measure rendering in both places, I include those headers unconditionally and drop the guard from Render. I should check that the build links the renderer for both targets, since the guard probably existed because it did not.

For the render benchmark I build the attributes the way the decode benchmarks do. I take the Native EncodedFrame at the requested size, add the image module and the native frame with the kb helpers, get the image data, and call DecompressFrame(0) once outside the timed loop, so decoding is not counted. Width stays at 2000. Each iteration moves SetWindowCenter through 64 values, starting at 1500 in steps of 10. A fixed window could let the display table be built once and then reused, which would hide part of the real per-drag cost. Stepping the center makes the table rebuild on each change, as it does during a real drag. The TVemBitmap32 lives outside the loop, so allocation is paid only on the first render, as in a viewer that reuses its bitmap. If RenderToBitmap32 returns false, I call SkipWithError rather than report a fake fast time, and DoNotOptimize on GetBits keeps the output alive.

For the floor I memcpy the same encoded stream into a buffer allocated before the loop, with ClobberMemory so the copy is not elided. For Native syntax the stream holds the frame's raw bytes, so the two runs read the same input and the ratio is meaningful. The render reads 16-bit samples and writes 32-bit pixels, so it moves more bytes than the copy; I should keep that in mind when reading the ratio. Both runs call Report so the throughput units match the other benchmarks. I register both only at 2900×1400 in milliseconds, because the larger frame is where the cost shows.

Other things to check: RegisterDicomImaging has to be called before rendering, and calling it in every run should be harmless. I also want the tool's Render to still fill in GetDecodeError in its exception now that it is always compiled. A sanity run should show the render benchmark reporting a time instead of the skip error, and the memcpy figure below it.